The tests hard-code the window caption "Trellan 0.12". Each version bump breaks the test that waits for the main window and the ones that check the caption and the About box label. The tests should follow the product name and version the program is built with, not a literal copy of them.

The test that launches the program on its own finds the dialog with FindWindowW on class "#32770" and the exact title L"Trellan 0.12". The calculator tests compare the caption to "Trellan 0.12" and look for the About label "Trellan 0.12 版". The literal is a second copy of what the resource side probably defines in res/version.h as TRELLAN_PRODUCT_NAME and TRELLAN_VERSION_TEXT. When the version moves, the copies drift. In this file the failure is a FindWindowW that never matches, so WaitUntil times out with no clear message.

I'll include res/version.h and build the title from those macros. The rest of the wait condition stays as it is: same owner process and visible window. FindWindowW needs a wide string, so I lead with L"" and L" ", and the narrow macros join into a wide literal. That probably works only while the macros are plain narrow literals, so it's worth a check. The narrow tests concatenate directly, and the About check keeps its " 版" suffix.